pixhaul-import has no memory of earlier runs. Pointing it at the same card twice plans every file again, so a routine top-up import means redoing or skipping everything by hand. It also starts writing without checking whether the destinations have room, and can fail halfway through. I want the command to recognise files it has imported before, report how many are new and how many are already imported, and leave the known ones out when run with --new-only. It should refuse a run that won't fit before writing anything. A dry run should show this along with per-volume space.

Right now `execute` stops early only when the source has no files. After that it settles each group's date and description. On a dry run it prints the plan and returns. Otherwise it calls `transfer(pattern)`, which is the first place the actions are built with `getActionsFor`. Nothing consults any record of past imports, and nothing compares the bytes to be written with the free space on the target file systems. A run that can't fit finds out by failing partway through.

The first new step comes right after the empty-source check: sort out the files the import history already knows. I'll write `sortOutImported` to walk every target's items and ask the history `wasImported` for each one. It collects the known files by pointer, and only under `newOnly` does it ask the transferer to remove them. It always returns the count, so the summary can report it either way. If the targets are empty afterwards, I print that nothing new is left along with the already-imported count, and return Success. This has to come before `settleGroups`, so a top-up where everything is known doesn't ask the user for dates and descriptions of groups that will never be copied.

Next, the actions need to exist before the dry-run branch, so I move `getActionsFor` up into `execute` and give `transfer` the finished list. That way the space check and the transfer work from the same plan rather than two computations that could drift apart. `SpaceCheck::forActions` needs to know whether existing files will be skipped, because skipped files write nothing. That depends on the effective overwrite mode. The mode is either the command-line override or the `transfer_overwrite_mode` setting, so I'll put that lookup in a small `overwriteMode` helper.

A dry run prints the plan, a "new / already imported" line and the per-volume space lines. Under `newOnly` the known files are already gone, so every remaining file is new. Without it, the new count is the total minus the known ones. A shortfall is an error even on a dry run: the dry run still prints its report, then both kinds of run report the shortage on stderr and return UsageError. Only after that does a dry run return Success. For the per-volume lines I'll format bytes with the decimal style of `ByteCountFormatter` and list the folders under each mount point.

`transfer` also needs a few additions. It hands the import history path to the run so successful copies get recorded. A verify option sets a verify override on every action. When verification is in effect through a move, the option or the setting, and the source is a camera device, it warns that downloads are checked by size only, since the camera offers no content hash. It also sets a batch file limit from `PIXHAUL_BATCH_FILES`, so a test can stop a run between two flushes. Unset, that reads as 0, which probably means no limit; I still need to check `setBatchLimits`. The header comment and declarations change to match.

Tests should check several things. A second import of the same source reports every file as already imported. With --new-only, a fully known source ends with the "No new files" message and no prompts. The dry-run counts should be right both with and without --new-only. A destination that is too small is refused with UsageError and nothing written. Skip mode should not count existing files against the free space. And a run interrupted between batches should leave the flushed files recorded in the history.